When an unattended upload is waiting on a login that never finishes, the login timeout ends the attempt and reports the timeout. The unattended upload is never told it failed, so it is left waiting or retrying. It should fail cleanly, once, with a clear reason.

Right now LoginTimerTimer resets FOp, updates the connect caption, ends the session, and reports that the host did not complete the login within the timeout. Whether that report is shown depends on !UnattendedPending(). Nothing there tells the unattended path what happened. If FUnattendedWaiting is set, it stays set, and FRetryTimer may still fire, so the unattended upload never finishes with a failure message of its own. The refused-login case probably already goes through UnattendedUploadFailed. A timeout should look the same to the user.

I'll compute the seconds once so the report and the failure text agree. Then, only when FUnattendedWaiting is true, I'll clear it, stop FRetryTimer, and call UnattendedUploadFailed with a short reason that names the seconds. Clearing the flag first keeps the message to one. A test should mirror the refused-login one: an unattended upload against a server that never answers the login gets exactly one message naming the timeout, and after waiting longer there is still only one.